The game loads its settings file once and trusts its in-memory copy from then on. It should take notice when the file is changed outside the game, or can no longer be read, before it next acts on it, so no outside edit is silently lost.

Form1's Services currently hold a store::SavedStore, and this half-scaled screen test builds the window over test::MemorySavedStore. I am moving the window and the session onto a store::SyncedStore. That interface adds two things. One is lookBeforeNextUse, which probably asks the store to check the file again before the next handler uses it. The other is unreadable, which gives the reason the file cannot be read. Form1 then takes that type, so every test that constructs it must hand it a matching fake.

Here the change is only a swap to the in-memory fake, now MemorySyncedStore in support/synced_store.h. Its unreadable returns nothing and it counts looks, so drawing behaves as before. This test pins down pixel scaling at QT_SCALE_FACTOR 1.5 and should keep passing unchanged. The shell, tick scheduler and scaled-screen tests need the same swap. Counting looks per handler belongs in the session tests, not here.